The bleeding step does more work than it needs to around bright stars. Every screening square that a star's stamp touches is charged with the star's central peak, even when the square lies far out in the wings. Many squares are therefore examined for overflow that cannot overflow. Also, for a star whose stamp was not rendered earlier, the whole stamp is rendered just to read a few overflowing columns. I want both to cost less, while still finding exactly the same full pixels and the same overfilling stars, and with column charges that match the whole stamp value for value.

Right now `PeakBound` gives one number per star. It is the Moffat profile's central density over the share of the light the stamp holds, with 2 % added and a cap at the star's electrons. The tile loop in `Bleeding` adds that same number to every tile the stamp's rect overlaps. For a bright star with a wide stamp, tiles many pixels from the centre get a bound as large as the peak. They then fail the screen and go on to the exact per-pixel pass for no reason. The bound is correct, but it is loose away from the centre.

I want to tighten it per tile. A pixel's share is the profile integrated over a unit square, so it is at most the density at the point of that pixel nearest the star. The density only falls outward. So for a tile covering FITS pixels left..right by bottom..top, I take the distance from the star to the tile's outer pixel edges. That is the tile bounds widened by 0.5, and the distance is zero on an axis where the star lies inside. I scale the central density by (1 + d²/α²)^-β. A star inside the tile keeps today's bound. `PeakBound` therefore takes the square. The call moves inside the tile loop, with the square built as tx·kTile+1 to (tx+1)·kTile and likewise for y. The last tile may reach past the image, which only makes the bound larger, so that is fine.

A relative 2 % may not cover quadrature error once the falloff makes the bound tiny. So I also add 2e-5 of the star's electrons as an absolute margin, and I keep the cap at the whole star. That margin is my judgement of what the quadrature needs, not a proven figure. A test has to push on exactly this. It should place stars just below and above the well, many of them near tile edges and corners, and some close enough that two stars fill one pixel together. Every pixel whose noiseless charge, summed from whole stamps, exceeds the full well must be found full. The stars reported as overfilling must be exactly those that give such a pixel the most charge.

The second cost is in summing the charge of overflowing columns. Today a star with no stamp from the earlier pass is rendered whole, lazily, the first time one of its columns overflows. For a big stamp crossed by one overflowing column, that is almost all waste. The PSF already renders a band of rows alone. The natural counterpart is rendering a band of columns, so I rely on a `RenderColumns` on `MoffatPsf` for that. I walk each star's columns, and at every overflowing column I extend a run across the overflowing neighbours up to the stamp's clipped right edge. If the star has a stamp, I use it. Otherwise I render just that run. Then I add each column of the run into its own `columns` entry.

When the run loop finishes, x sits one past runEnd. The outer ++x then skips a column that is known not to overflow, or that lies beyond `last`, so nothing is missed. A star split into several runs is rendered several times, but the total is still only the overflowing columns times the height. I prefer this to caching whole stamps, which would cost memory for every bright star.

This only works if a partial render gives bit-identical values to the whole stamp. Otherwise the column charges would drift from the pixel pass that decided what overflows. The PSF test should check three cases against the whole stamp's values: one column through the centre, a run that starts before the stamp's left edge, and the last column alone. It should also check that a range wholly past the stamp yields width zero and no values.